Two things in the parameter sweep trip users up. A mistyped column such as "layer2.Lenght" is only reported as an unknown field, so the user has to hunt for the right spelling. And there is no way to give a layer a material from the material list in a sweep. Writing a layer's MaterialName only changes its label, which silently leaves the old properties in place. I want a close-enough suggestion for mistyped columns. I want a "layer<N>.Material" column that takes all of a listed material's properties. And I want a warning when only the name is changed and it no longer matches the properties.

Today PlanSweep takes the template, the edition rules and the table. Each column is applied through ApplyParameter. A column that names no field gives the case the problem "unknown field X". A first row that names no field makes the whole table fail with "names no field of the data set (X)". Neither message helps with a typo. PlannedCase carries only a Problem string, so there is no way to flag a doubt about a case that still runs. There is also no path from a material-list line to a layer's properties except the layer table in the dialogs.

For the typo, the message should end with "did you mean layer2.Length?". This applies both to the per-case problem and to the header refusal, where the suggestion sits inside the parentheses. The matching must ignore letter case and treat the layer number as fixed, so "layer12.Wstrat" maps to "layer12.Wstart" and never to another layer. It should forgive a swapped, missing or changed letter and nothing much beyond that. "layer2.Thickness" and "Colour" get no suggestion. A bare "Dv" gets none either, probably because picking a layer for it would be a guess. I'll put the lookup where CaseParameters lives so the planner and the tests share it.

For materials, I don't want the sweep to do its own unit conversion. The layer table goes through display units, applies the list's single-precision values and converts back. If the sweep did anything else, the same material chosen in the dialog and in a sweep would differ in the last bits. So the sweep uses SetLayerMaterial, which wraps the layer in a one-layer TInputData and runs LayersToDisplayUnits, ApplyMaterialValues and LayersToStoredUnits. It also sets the name from MaterialNameFromLine and the list index, and it leaves Length and Wstart alone. A line lacking its six values returns false and changes nothing.

The material list has to be passed in, so PlanSweep and CaseInput take an optional pointer to the list's lines. It defaults to nullptr so existing callers compile unchanged. ApplyValues forwards it to ApplyParameter. The runner loads the list from the climate folder, or from the file given in MaterialsFile, and refuses to start if a given file cannot be read. PlannedCase gains a Warnings vector for cases that run but deserve a note.

There are several edge cases. A "layer<N>.Material" value not found in the list is a case problem naming the material. With no list at all, the problem says Mtrlkeltra.txt was not found, rather than failing the whole table, because other cases may not use the column. Writing MaterialName to a listed material's full line without the Material column is allowed. It warns, though, listing which properties differ (Lambda, Capacity, Dv, Phi, W1, W2) and pointing to layer<N>.Material. A name set by hand next to an explicit Lambda should also warn once. A case that uses the Material column properly gets no warnings.

The tests should pin down several things. They check the suggestion table, including the rows that get nothing, and the exact per-case and header-refusal texts. They check that a listed material sets Dv, Phi, W1, W2, Lambda and Capacity to exact stored values while keeping the template's Length. They check the exact warning text and the problems for an unknown material and a missing list. On the layer-table side, a test should check that SetLayerMaterial matches the table's own conversion exactly and leaves the layer untouched on a short line.